Every subcommand registration repeats the same boilerplate. Each one makes a shared options record, adds the subcommand, declares its options, and wraps a lambda that calls the run function. The aim is to stop that copy-pasted plumbing from drifting between commands, so that each command states only its name, description, options and run function. The CLI's behaviour must stay the same.

At present the header defines CommandAction as a plain std::function<int()>. Each Add*Command function (tbl, expand, split, string, copy-as, find, and probably the rest) creates a std::make_shared of its options struct and calls app.add_subcommand. It then adds the options through the returned pointer and returns a lambda that captures the shared pointer and calls Run*. The shared_ptr is there so that the options last through the parsing and as long as the action closure. Nothing ties the returned action to its CLI::App*, so callers cannot reach the subcommand from what they get back.

I'll define a Subcommand struct that pairs the CLI::App* with the run function. A template helper will own the shared options, pass the command and the options by reference to a declare lambda, and capture a plain function pointer to Run*. The function-pointer parameter lets Options be deduced, so call sites need no explicit template argument. Every Add*Command then changes its return type, and whatever collects the actions (probably main) needs a look, because it must now call .run. A test should check that parsed values still reach the Run function and that required options still fail parsing.